The bench's per-operation peak resident memory is currently the largest peak over all of an operation's timed runs. For a non-floor operation, every run starts with freed memory handed back to the system, so no run is measured the way a user's repeated click would be. An operation's figure should be the peak of its first run, starting clean. Later runs should go on with whatever memory the first run left. Floors should be measured as before. The printed summary and the documentation should describe the new figure.

Right now `measure` calls `peak.restart(floor)` once up front. Then before every timed run it calls `peak.restart(!floor)`, so a non-floor operation has freed memory handed back before each run. `peakKb` takes the maximum of `PeakMemory::current()` across all runs. That means a non-floor's later runs never run on the memory their predecessors left, which is not how a real repeated action behaves. I want the figure to mean "the operation's own peak": the first run only, starting from returned memory, with later runs left alone.

So I restart with return only when `i == 0` and the operation is not a floor. For a floor, I keep taking the maximum over every run, because that is how floors have always been counted. The initial `restart(floor)` stays. The `peakKb` comment, the declaration comment for `measure`, and the two printed summary lines in main also need rewording. A test should pin down that a non-floor's `peakKb` reflects only run 1, and that a floor's still covers all runs.